The check box and language combo arrow sprites are drawn transparently using a private copy of the sprite transparency key, held in a file-local constant array. The shared picture key already holds the same colour. Having two sources for one colour means they can drift apart, and a constexpr copy of another object's fields is likely to cause build trouble. These sprites should use the shared key directly, so every keyed blit agrees on which colour is transparent, with no change to what appears on screen.

Right now `SpriteKey` is a `constexpr int[3]` built from `PictureKey.red`, `PictureKey.green` and `PictureKey.blue`. `DrawCheckBox` and `DrawLanguageCombo` pass its three elements to `BlitBitmapKeyedAtOrigin` as the key colour. That copy adds nothing. It only works while `PictureKey` is usable in a constant expression. If `PictureKey` is a plain const or runtime value elsewhere, the initializer probably fails to compile. If it is ever changed, the array keeps an old colour. Either way the real source of the key is `PictureKey`.

The simplest fix is to delete `SpriteKey` and pass `PictureKey.red`, `.green` and `.blue` straight into both blit calls. I considered keeping the array as plain `const`, or taking a reference to `PictureKey`. Both still leave a second name for the same data, and nothing here needs an array form. The other file-local colour arrays such as `ListKey`, `Grey` and `BorderColour` hold literal values and really are local, so they stay as they are. Only the key arguments and the wrapping of the two call sites change. Their arguments (the bitmap slot, `CheckWidth`/`CheckHeight` or 15×8, and x and y) stay the same.

Before deleting the array, I still need to search this file for any other use of `SpriteKey` that would stop compiling. I also need to check how `PictureKey` is declared, to be sure its fields can be read where these functions run. A test should draw the checked and unchecked check box and the combo arrow over a background that is not the key colour. It should confirm that pixels in the key colour stay transparent and everything else matches the earlier output.